When a player confirms a training camp, the prompt only asks "よろしいですか？". It gives no hint that paying the fee could push the club toward bankruptcy at season end. The camp confirmation should warn about debt the same way the other spending confirmations are meant to, so players don't bankrupt themselves without knowing it.

Right now DecideCamp checks CanDecideCamp. It then asks a bare yes/no with the "よろしいですか？" text and, on yes, sets Wilds.Gashuku and spends CampFee(g.Saves, level). Nothing in the prompt tells the player how the fee affects the season-end funds check. Every other purchase confirmation (items, land, construction, repair, tenants, scouting, abroad) is getting its question wrapped with WithDebtWarning from core/debt_warning.h. I'll do the same here so the camp doesn't stay the one silent spend.

I'll include the header and keep the question as a local Text. I'll pass the same CampFee(g.Saves, level) that is spent afterwards, computed before Gashuku changes. That way the warning uses exactly the amount deducted. The title and width 14 stay as they are. A test should confirm that a fee which would leave the season short adds the warning text, and that an affordable fee leaves the plain question unchanged.